The model-count block is being moved to an owned global, gModCnt, declared in a header of its own. This line-length test still writes the line count through the old MODCNT name. It needs to use the new owned global so it keeps building and seeding the same state as the other tests that are moving to it.

The ByLineType test writes a line record with putInts. It then raises the stored line count so the record at kLine counts as present: MODCNT.word(kCntLines) is set to the larger of its current value and kLine. Only after that does it call measure. The count now lives in an owned object, gModCnt, declared in modeldb/own/modcnt.h. The other tests that touch the count (loads, faces, lines, sets, node collection) are switching to gModCnt.word(...) and including that header. I follow the same pattern here: add the include and swap both the read and the write to gModCnt. The std::max logic stays as it is, so earlier cases that set a higher count are never lowered.

I could leave MODCNT in place through some alias, but the other tests go to the owned name directly, so doing the same keeps things consistent. The sets test still reads DSPSL2 after writing gDspSl2, which suggests the old names remain as views of the same storage. That is probably the case for MODCNT as well, but I should check before relying on it. The test's expectations do not change. It should still report each line type's status and length within the stated tolerance.